The USB layer's public headers (the backend interface, the transfer trace and the board identities) should be declared as the USB layer's exported interface. Code outside that layer, such as tools, tests or other modules, has to be able to use these declarations once the layer is packaged on its own.

This header declares UsbDirection, the backend class, SetUsbBackend, UsbBackendIsDefault and CreateUsbDeviceList with no marking about which side of a library boundary they belong to. The trace and board-identity headers are the same. If the USB code is built as its own unit with non-default symbol visibility, which is probably the plan, consumers cannot resolve these symbols. I could tag each function and class with an export attribute, but that scatters annotations through every header, and new declarations are easy to leave untagged. Instead I wrap each header's whole body in a begin/end pair from a single new export header. That header holds the platform-specific detail and keeps the decision in one place.

The pair must balance in every header. The begin must come after the includes. The trace header includes usb.h, and that header has to open and close its own block before the trace header opens its block, so the blocks never nest across files. The inline constexpr ClassifyBoardIdentity sits inside the block, which should be harmless. The remaining USB headers probably need the same treatment, and the build settings that define the macros still need a look. A test should link a consumer outside the layer that calls CreateUsbDeviceList, SetUsbBackend and UsbTraceWrite, and confirm that it builds and runs.